When a case question or a case message includes a very long file name or path with nowhere to break, such as a deep folder path or a name without spaces, the message box grows wider than the screen. The name runs off the edge and cannot be read. Such messages should stay within a sensible width. Any piece of text wider than a line should wrap wherever it has to. Each character must stay exactly as it is, so that a name copied from the box is still the real name. A very long message should scroll instead of growing taller than the screen.

Today AskCaseQuestion calls the static QMessageBox::information with Yes and No buttons and Yes as the default. TellCaseMessage calls QMessageBox::warning. Both hand the text to Qt's message box label, and that label wraps only between words. Qt's box limits a line to about half the screen width, at most 500 pixels. A piece of text with no line-break opportunity, like a long path, cannot wrap, so the label stretches the dialog past that limit and off the screen. Refusals that quote the typed file name are exactly where this happens.

I could insert zero-width spaces or soft hyphens into the text so the label can break. I reject that because copying the name out of the box would then give a different string, and users do copy these names. So I build the QMessageBox myself instead of using the static helpers. If the text holds a piece too wide for a line, I replace the label with a read-only QTextEdit. Its wrap mode is WrapAtWordBoundaryOrAnywhere, so it still prefers word boundaries but breaks anywhere when it must, and the text itself stays unchanged.

To decide whether the swap is needed, I walk the text with QTextBoundaryFinder in Line mode. I measure each trimmed piece between breaks in the label's font metrics and compare the widest piece with the line width. That width is half the screen's available geometry, capped at 500, falling back to 500 if there is no screen. If nothing exceeds the width, the box stays exactly as Qt builds it. I also leave it alone if I cannot find the label by its object name "qt_msgbox_label" or if the layout is not a QGridLayout. Both depend on Qt internals and could change.

The view has to look like the label. I copy the label's font, text interaction flags and focus policy, and remove the frame. I make the base colour the window colour and the text colour the window text colour, stop the viewport filling its background, and set the document margin to zero. The view wraps at a fixed pixel width. I take its height from the document size, and if that is more than half the screen, I cap the height and turn on the vertical scroll bar, adding the scroll bar's width to the view's fixed width. The view goes into the label's exact grid cell and span, read with getItemPosition, and the label is hidden. For the question, the answer now comes from clickedButton compared with the Yes button, with Yes still the default. The override cursor handling is unchanged.

Separately, in RunInMessageRoom, the refusal text is built by Qt from C library memory before ShowCaseMessage runs. If memory runs short while it is built, an exception would leave the command with nothing to catch it. So I hold a MessageRoom across building and showing that message, as TellCaseMessage already does.

Tests should check three things. A message holding a path wider than the line width stays within the screen width and shows the full text character for character. A short message keeps the ordinary label. A very tall message scrolls instead of exceeding half the screen. They should also check that the Yes/No answer and Escape still behave as before, since the return value now comes from the clicked button.